When a write operation fails part-way, for example on a full disk or a damaged page, the cache can still hold half-finished page changes. Those changes can later reach the file through eviction, a flush or close. The database file should always hold the state of the last completed checkpoint. After a failed change, further operations should be refused until the database is closed and reopened. Close must still release the handle in that case.

The entry points in this file call the operation table or `tree->UserArea` directly. If a write throws after it has modified some cached pages, nothing records that. The cache may later evict those dirty pages, or `Close` and `Flush` may write them, so the file ends up with a partly applied change. In the other files, dirty nodes are no longer evicted, and `Sync(durable)` becomes the only path to disk. The tree also gains `Begin` and `Change`. `Change` compares the `changes` counter, which `Touch` bumps, before and after the body. It sets `failed` only when a page was actually touched, so a write that fails before changing anything, such as a refused argument, leaves the tree usable. I wrap every writing path in `Change`: the writes in `WNB_IO_CALL` and `WNB_UserArea`. Reads in `WNB_IO_CALL` stay outside `Change`, since they touch nothing. Each entry point, including `WNB_Verify`, calls `Begin` first. That refuses a tree that is already failed, and it also checkpoints when more than half the cache is dirty. Without that checkpoint, a cache that never evicts dirty nodes would just keep growing.

In `WNB_Close`, a failed tree's `Close` abandons the cache and throws, so `r` is non-zero even though the file is now closed. The handle must still be freed in that case. I therefore keep the early return only when the tree is still open, which is the genuine retry-on-write-back failure. Tests should check three things. First, a failed change leaves the file at its prior checkpoint. Second, later calls are refused. Third, closing after a failure releases the handle and a reopen works. The cache tests that counted early writes of block 0 need adjusting, because dirty nodes are no longer written on eviction.